Our test helper that decodes a QR Code with zxing-cpp gives back only the raw bytes. Tests that check how a symbol's text comes out, for example text marked as UTF-8 or in another character set, cannot see what zxing-cpp shows as text. Tests should be able to ask for that text too.

Today DecodeQr builds a luminance ImageView over the GrayImage and runs ReadBarcode restricted to QR Code. It returns false when the result is not valid and otherwise copies result.bytes() into the caller's string. The text zxing-cpp derives from the symbol, as UTF-8 and depending on the character set it finds, is thrown away. New checks, probably around the UTF-8 and byte-mode flags, need to compare that text as well as the bytes.

I could write a second helper, but it would repeat the view and the hints. Instead I add an optional third pointer that defaults to null and fill it from result.text() only when it is given. Existing callers stay as they are. When no code is read, the text is left untouched, just like the bytes. A test should decode one symbol marked as UTF-8 and one that is not, and check that the bytes and the text both match what was encoded.